The test files don't follow the project's formatting style. Some lines run past the column limit: EXPECT_EQ calls with long streamed failure messages, and concatenated string literals squeezed into one line. The table entries are also laid out unevenly. Reformat the tests so they match what the formatter produces. That way formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the Split test, each EXPECT_EQ carries a streamed message quoting the text and delimiter, and the whole thing sits on one line well past the column limit. The Trim test lists its cases one per line in a vector of Case. The formatter prefers to pack short brace initializers into columns, two per row, with the trailing comment kept after the entry it explains. The neighbouring string-conversion test has the same problems. It streams a long failure message, and it writes adjacent literals like "a\xFF" "b" on one line. Those literals are split so that "b" does not get absorbed into the hex escape. The formatter breaks them onto separate lines, and that is fine because the split literals stay separate tokens.

I'll take the formatter's output as it is and not hand-tune it. The goal is that running the tool again gives no diff. That means accepting the two-column packing in Trim, even though the comment about the trailing blank now shares a row with another case. It still follows the entry it describes. The change is whitespace only. Case contents, their order, and the expected values stay identical. The streamed messages keep the same text, so failure output is unchanged. The check is that every test still compiles and passes as before, and that the formatter reports nothing on these files.